Carts can cause files to be written in several ways: request downloads, emulator core file writes, configuration files and cart data. Today only ROM names are refused, and not by all of these writers. A cart can still write a "sim_*.so" file, which the emulator module's core scan loads as native code. Every cart-caused write should follow one rule that keeps it inside the workspace and refuses any name the program loads as code.

Right now each writer checks names on its own. The HTTP file_path and the sim core's cb_file_open refuse names ending in ".rom" through kavoz_io_is_rom_name. kavoz_lua_cfgwrite only relies on name_arg. kavoz_vm_cartdata_id_ok rejects slashes and "..". None of them know about core libraries. simshim_plain_lib_name accepts a name that starts with "sim_" and ends in ".so", so a downloaded or core-written file with such a name would be loaded later. I want one predicate in io that says whether a name is a core library. The simshim scan will call it too, so the loader and the write rule cannot drift apart. Beside it goes a single refusal function that returns a reason string, so the HTTP and sim messages can say why a name was refused. Each writer then calls it.

The rule refuses empty names, names starting with '/' or '\\', and any part that is exactly "..". It then judges only the last part. The "sim_" prefix is case-sensitive, as the scan's strncmp is, and ".so" matches in any case. Writers may still ask more: the HTTP path keeps refusing any "..". Cart data gets checked as "id.rec". Tests should pin down that "sim_a.SO" and "d/x.ROM" are refused, and that "SIM_a.so" and "a..b" pass. Also "..", "a/../b", "\\x", an empty name and a null name should all come back as outside the workspace.